Ray marching from a seed centre outward samples the image once per active ray per ring, plus the bisection refinements. Every one of those samples goes through the fully bounds-checked pixel classification, even when the whole ring is clearly deep inside the image. This is a hot loop, and the redundant checks cost time. Rings that are safely inside the image should sample without bounds tests. Results must stay identical.

Right now, every sample in the marching loop calls m_frame.classifyPixel, both the ring sample at centre + r * rays[k] and each bisection midpoint between lo and hi. I assume classifyPixel checks bounds on every call. For most of the march the rays stay far from the image edges, so those checks are wasted work. The frame probably already offers classifyInterior as an unchecked variant, along with isInterior for testing a box. I'll confirm both exist and check how their bounds are defined.

My plan is to decide once per ring instead of once per sample. Before the loop I take the componentwise maximum of |e| over all rays. That gives a per-axis reach per unit radius. Each ring then forms a box around centre with half-widths r * reach plus one voxel of slack for rounding. If the box is interior, a lambda dispatches to classifyInterior, and otherwise it falls back to classifyPixel. The bisection midpoints lie between the previous ring and the current one, so their radii are below r and the same box covers them. That is why the lambda is defined per ring and shared by both uses. Per-sample checks would just reintroduce the cost. A NaN or infinite ray component would poison the box test, so I track allFinite and force the checked path when it fails. Tests should compare radii from the two paths. Useful cases are a seed near a border, a seed in the deep interior, and rays that cross out of the image partway through the march.